The end-to-end test harness cannot start the server under a memory cap. It also cannot collect the server's output without waiting. Tests that stress the server, for example with a burst of hundreds of connections or by waiting out a log line that arrives in pieces, need both things. Without them such a test can leave the server stuck writing to a full pipe, and it cannot check how the server behaves when memory is limited.

startServer forks. The child closes the pipe ends it doesn't need, changes into the test directory, and execs the binary, directly or through a launcher. Nothing limits the child's resources. Output only gets read inside waitForLog and waitForExit, and both wait on a needle or on exit. A test that opens many connections back to back reads nothing in the meantime, so the server's logging can block once the pipe buffer fills. I'll add a per-server addressSpaceLimitMiB field, default 0 meaning no cap. In the child, after the chdir and before the exec, I set RLIMIT_AS for both the soft and hard limit to the MiB value shifted left by 20, cast to rlim_t first so the shift doesn't overflow.

If setrlimit fails, the child exits with 125. That keeps it apart from the 126 already used for a failed chdir. Doing this in the child instead of the test process means only the server is capped. For draining, the existing pump helper with a zero timeout already reads whatever is available without blocking, so drainLog just calls pump(server, 0). The header needs the new field and declaration, and the source file needs sys/resource.h. Tests should check that a burst of connections is welcomed whole while the test drains the log in between. They should also check that a line like the listening-port announcement can be read in full even if it arrives in parts.